When layer convergence is switched on, the rows it hands out come from the finest grid only. That leaves most of the discretisation error in place. The converged answer should be much closer to the analytic slab solution. The test should hold it to 0.01 % instead of 0.1 %, and the resolution note should say how the rows were obtained.

Today RunConverged doubles the sub-slices and records each grid with a SeriesRecorder. It stops when no output changes by more than the tolerance between the last two grids, then replays the last grid's rows. Richardson extrapolation is used only to estimate the error left, never to improve the answer. Since we already run two grids that differ by a factor of two, I can extrapolate their rows and their end state and hand those out. This gives a higher-order answer at almost no extra cost. The convergence check then compares successive extrapolations rather than raw grids, and the estimated error comes from the last change and the order of convergence seen in the changes before it. Replay must take two plain tables, because the extrapolated rows no longer live in a recorder.

In this test I tighten the converged bound from 1e-3 to 1e-4 at every output time after the start, so the extrapolated rows are actually exercised. The specified slicing is still only reported, not judged. The header comments and the note text also need to say that the rows are extrapolated from the last two grids.